Typing a date into the date field with dots does not reliably land where it should. After a part that is already full, a typed dot should not skip an extra part. A dot after a one-digit day or month, or in a clicked full day, should simply move on to the next part. With the whole date selected, typing a full date such as 05.11.2025 should fill it from the day.

Today `DateField::keyPressEvent` only steps in for a single digit typed with no selection. When the cursor sits inside a part that is already full, it selects that part so the digit starts it anew. Everything else, including the dot and any digit typed over a selection, goes straight to `QDateEdit::keyPressEvent`. So what a dot does is left to `QDateEdit`. That probably works for "7.3" but goes wrong when a full part has just moved the edit on by itself and a dot follows. With the whole date selected, the first digit is probably not aimed at the day either. I'd rather handle the dot myself than tune the digit path around it. If the current part is selected whole, the edit has just arrived there from a full part, so the dot is used up and nothing moves. Otherwise a dot in the day moves to the month, a dot in the month moves to the year, and a dot in the year does nothing. The key is accepted in every case and never passed on, so it cannot reach the text. I only treat a bare dot this way, with no modifier apart from the keypad one. For digits, a selection equal to the whole text moves the edit to the day first, and the existing full-part check now applies only when nothing is selected.

The test needs a way to start with the whole date selected, alongside clicking and tabbing into the field. I add a second negative cursor value for that, which means the Tab branch must check for exactly -1. Then I want cases that pin each path. "1.3.2025" from the day covers dots after one-digit parts. "1.2025" from inside the month covers the month-to-year step. ".03" in a full day covers the dot moving on from a clicked full part. "05.11.2025" typed over the selected date has to come out unchanged.